Start-up never works out where the program's INI file lives, so anything that later reads or writes that file has no path to use. Start-up should set that path, inside the config folder under the name "swd-isp.ini", before it loads the stored settings. The settings tests have a related weakness. They share one global recorder that each fixture has to remember to reset, and they never get a settings location of their own. Each test should start with a fresh, private settings store, and the recording should end when the test ends.

Right now StartUp records the program folder, clears the last directory and file, loads the eleven start-up settings and resets the stop and reply events. Nothing in it sets g_strIniPath. The header comment for StartUp lists the steps, and the INI path is not among them. I'll call InitIniPath from StartUp just before LoadStartupSettings, include the INI settings header, and add the INI path to that comment. It has to come before the settings load so that anything loaded can already rely on the path.

The tests lean on a probe namespace of free functions: reset, store, reads and writes. Every fixture's SetUp calls probe::reset(), and two tests call it again partway through. Because the state is global, a fixture that forgets to reset picks up another test's log. It also means the tests touch whatever config folder is current. If I assert on g_strIniPath that way, the test depends on the real machine's folder. I'd rather each test own its environment.

So I'm turning the probe into a SettingsProbe class that each fixture holds as a member. It owns a temporary config folder and records reads and writes through an observer on the platform registry store. The registry code gets setStoreObserverForTest. registryRead and registryWrite call the observer before doing anything else. The value is empty for a read and is the written value for a write. Calling it that early means a read is still logged when the store file can't be loaded, which keeps the expected read order stable. A member object ties the recording and the folder to the fixture's lifetime. The destructor can stop watching and drop the folder, so a reset call can't be forgotten. I also considered keeping the namespace and swapping the folder inside reset(), but that still leaves global state with no clear end. reads() and writes() now return const references instead of copies, which is fine for EXPECT_EQ.

Member order matters. In DelayKeys and in the MainWindow fixture, probe_ is declared before the filter and the window. That way it is built first, so the window's construction already runs against the temporary store, and it is destroyed last. The SetUp calls to probe::reset() go away. g_nDelayCount is still zeroed and the filter is still installed there.

The old reset() emptied both the store and the logs. The new clear() only forgets the logs, and store() writes a value without logging it. In MovesASerialAddressOffTheVectorTableWithoutStoringIt I switch to clear(). That holds up because the first StartUp makes no writes, which ReadsTheElevenSettingsInOrderAndNothingElse asserts, so the store still holds only what the test put there. The loop in StepWithinBoundsAndSaveEveryPress also switches to clear(), since each case only checks the one "Scan Delay" write.

The start-up test should now pin down that g_strIniPath equals platform::configFolder() plus "swd-isp.ini". That check only stays stable if configFolder() points into the probe's temporary folder, which I expect the temp-folder helper handles; I'll check. The existing test that StartUp reads exactly the eleven settings in order, with no writes, should keep passing. If it does, setting the INI path does not go through the registry store.